The digit recogniser fails to read a 1 in DejaVu Sans at some sizes, 40 px among them. That 1 has a flat flag that droops only slightly at its end, so the top-profile check in the rule for 1 rejects it and the glyph gets no '1' candidate at all. Such a 1 should be accepted, but with less confidence than a textbook 1, because an l's flag can droop just as little. A 7 whose bar carries a stray speck must still not be read as a 1 because of this.

Today one_flag_fits checks the top profile like this. bz is top_gap(w/8), and mt is the smallest top gap over columns w/2 to 3w/4. The flag passes only if mt >= h/2 or mt + h/16 < bz, meaning the flag's left end must start clearly lower than the stem's top. DejaVu Sans draws its 1 with an almost flat flag. At 40 px the exception note gives mt = 0, bz = 1 and h/16 = 1. So 0 + 1 < 1 is false and the rule hands off to next_rule. The flag does droop, but by no more than h/16, and that is too little for the current threshold.

Lowering the h/16 margin for everyone would be too loose. A 7 has a flat bar too, and the existing reason for the margin is to keep 7-like and l-like shapes out. What tells this 1 apart from a 7 is the stem. A 1's stem stands upright, while a 7's stroke slants away down to the left. one_stem_fits already computes both ends of the stem: xb from the foot row near 7h/8 and xt at the top. But it keeps xb local and only reports xt. I'll make xb an out-parameter and pass it into one_flag_fits. There I'll allow a fallback when the strict test fails. It passes when the droop clears a smaller margin, mt + h/32 < bz, and the stem is nearly vertical, xt - xb <= w/8. Since an l's flag can droop that little as well, the fallback calls penalise(weight, 96) rather than passing at full weight. That leaves the l rule room to compete. rule_1 needs xb declared next to xt and passed along.

For edge cases: at small heights h/32 is 0, so the fallback needs any droop at all, mt < bz. A flag with no droop, mt == bz, still fails. That matches the 24 px DejaVu case the exception list keeps: at threshold 160 the flag's end lies in the stem's top row. For the slant test I should confirm the sign convention. xt is shifted right by the slant correction, so xt - xb is positive for a stroke leaning like a 7. An upright stem gives a small value. A stem leaning the other way gives a negative value and passes the fallback, which I think is acceptable for a 1.

The test should use a synthetic 1 with a flat flag drooping about h/16 and an upright stem, and require a positive '1' weight below 99 so the penalty shows. It should also use a 7 with a speck above its bar and a slanting stem, and check that it gets no '1' candidate. The 40 px DejaVu exception should then go away, and the 24 px note should be reworded.